Plan angles for members that are not on the deck are wrong. This covers piers, pier heads and the arms of rigid-frame joints. Today every element takes the accumulated deck turn at its i-end. A straight pier head therefore depends on which way it is numbered or which way the bridge runs. It also does not run along the chord or tangent of the curved axis. Off-deck members should be oriented consistently with the curved axis, and pier heads at joints should follow the axis tangent at the joint.

Right now compute_plan_angles gives every element the sum of dZ/R over elements lying before its i-end. It adds its own dZ/R at the j-end. That is fine for deck elements, but a pier or side member gets an angle set by its i-end alone. A member spanning Z = 10 to 30 on a curve is turned by only the deck turn completed at or before Z = 10, and reversing it changes the result. The fix in the mechanics layer is to define the axis angle A(z) including the partial turn inside a deck element. An off-deck member then takes A at its middle and turns by its own radius to each end, which is symmetric in direction. Joint receiving members (b→c, c→d) that are not deck elements should take A at the common node a instead, because that is where the links reach out.

For that the plan geometry needs the joint nodes. I'll add an optional joints span to PlanGeometryInput, defaulting to empty so existing callers compile, and pass it into DeckTables. I'll also add a helper that turns ModelRigidJoint records into a, b, c, d arrays. Every caller building the input must then pass joints: the static analysis module, the fuzz loader and the deck-along-Z check. ModelTables needs a joint_nodes list filled when rigid joints are read and cleared with the chapter. Tests should pin down two cases. The side member takes A(20) = 20/300 turned by ±10/80. A split pier head at an arc's end takes the tangent at the joint node.